At process exit, the global task pool's workers can still be inside libcurl while libcurl and its TLS library run their own exit-time clean-up, which can make shutdown crash or misbehave. The pool's workers should be finished with libcurl before that clean-up runs.

Right now `initialiseCurlOnce` calls `curl_global_init`, makes the global pool with `dispatch::global()`, then registers `abandonTransfers` with `std::atexit`. That handler only sets `abandoned`, so transfers are told to stop. The pool's workers are joined later, in `GlobalQueue`'s destructor. Handlers registered by `std::atexit` run in reverse order, and libcurl and the TLS library under it register their own clean-up during init, before ours. So our handler runs first, but it does not wait. A worker that is mid-transfer can still be inside libcurl when that teardown runs.

My fix is to have the handler also stop the pool right away. The dispatch side gets a `detail::stopGlobalPool` for this. It drops work that has not started and joins workers once they finish what they hold. It must do nothing if the pool was never made, so the pool is tracked through an atomic pointer instead of being created by calling `global()`.

The destructor then calls the same `stop()` a second time. Because of that, `stop()` has to skip threads that are no longer joinable. It also keeps the rule of detaching a worker when stop runs on that worker's own thread.

The comment in `initialiseCurlOnce` needs rewording. Making the pool before registering the handler still matters, so that the handler runs before the destructor.

A test should check three things: stopping twice is harmless, stopping when no pool was ever made does not create one, and no worker is still running once the stop returns.